The kana-catching game (ペンブル) has a settings menu, but the game module does not describe that dialog. The title, size, buttons and option groups have to be given for it. They cover letter blinking, cursor visibility, the jumping letter, distractor count and kind, and touch mode. Each choice must be tied to the matching field in the game's settings. The shared settings dialog can then show and edit these options for this game, the same way it does for other games.

Right now the file in the kana_catching namespace only provides Info(), which returns the game's GameInfo. Nothing tells the settings dialog how to lay out this game's options, so the menu can't be built for it. I'm adding a function that takes a Settings reference and fills in a SettingsDialogLayout. The title is ペンブル設定メニュー, and the function also sets the title rect, client size, the execute and cancel buttons and an outer frame rect. It then lists six frames. Each frame holds a caption, a rect, a pointer to the matching Settings member, a boolean flag, and a set of StackedOptions that pairs control names ("Option1" and so on) with labels and values.

Taking Settings by reference and storing member pointers lets the dialog write choices straight back. That means the layout must not outlive the Settings object, which I should check at the call site. For the yes/no frames I use kTrue/kFalse with the flag set to true. For distractor count (0–3) and distractor kind (0–1) I use plain integers with the flag false. Probably that flag marks boolean versus integer fields, but I need to confirm it against the SettingsDialogLayout definition. The control names are not numbered in frame order; the jumping-letter group uses Option11/12 and touch mode uses Option13/14. I need to keep them matching whatever ID scheme the dialog expects. A test should check that each frame points at the right Settings member, that the value lists match the number of labels, and that picking an option writes the expected value.